When several archives are extracted in one run, each archive's listing is read only when its turn comes. For ZIP and LHA archives this makes the count before extraction wait on a cold read every time. While one archive extracts, the next one's listing should already be read in the background. The run itself must stay untouched, and extraction must work as before when no background read is possible.

Today a binding such as TArchiverDll or TZipDll resolves its entries lazily. Its OpenArchive, FindFirst, FindNext and CloseArchive wrappers go through that binding, and a binding is meant for one thread at a time. So a second thread cannot share the binding to read the next archive's listing while the worker extracts the current one. What such a thread can use are the raw module addresses behind those four entries. I want a small value type holding just those four function pointers, with a Complete() check, and a virtual on TCustomArchiverDll that returns it. The base reads FEntries. TArchiverDll overrides it to call Load() and then Resolve() each of the four without raising. TZipDll overrides it to Find each of the four names in its own module order. This way the addresses are exactly the ones the binding's own calls would use. I prefer this over a second driver or binding per read-ahead, because that means a second object just to reach the same four addresses.

For edge cases: a failed load, or any missing entry, has to come back empty rather than throw. The caller then skips the read-ahead and counts the normal way. ZIP's override calls Load() unguarded, so the free resolver function probably needs to catch. Tests should check that a complete resolution yields four non-null pointers and that a missing module yields an incomplete result.